When the working situation file cannot be refreshed from the configured source, the program ends and says only that the situation file is the problem. This happens even when the source is fine and the copy failed for a passing reason, such as a full disk or an I/O error. Failing to copy a rain texture is not handled where it happens. Copy failures should instead say which file could not be copied to where, and why. The run should then stop or carry on, and the program should stay open. A real configuration fault should still end the program as it does now.

Today `prepareWorkingFile` throws `WorkingFileFailure{true}` when the source situation file is not a regular file. Any `FileError` from `copyFileOver` or from opening the copy becomes `WorkingFileFailure{false}`. Each command (`go`, `realWeather`, `randomAirports`, `createNewWeather`) turns that into `fail(...)` with a generic situation-file message. The comment above `createNewWeather` says this ends the program. So a transient copy error looks the same as a broken configuration, and the user never learns the system's reason. `copyRainTexture` calls `copyFileOver` with no catch at all, so its `FileError` is not handled in this function. Where it ends up still needs a look.

I want to split the two kinds of trouble. The source being missing stays a fatal configuration fault. So does the working file naming the same file as the source. That second case was only caught as a side effect of `copyFileOver` refusing it, and it would now fall into the recoverable branch. So I check it myself before copying: if the target exists and `fs::equivalent(source, target, error)` holds, I throw `WorkingFileFailure{false}` as before. Every other `FileError` from the copy or the open becomes a new local exception, `WorkingFileNotCopied`, which carries a finished message. Each of the four commands catches it and shows it in an exclamation `msgBox` without calling `fail`. The command stops, the program stays open, and `stnfile`/`stnopen` are left untouched because the throw comes before they are set.

The message wording should match the other write failures that now report a reason through `failureClause(e)`. The config writer and the airport list save use it that way. I add `copyFailedMessage(source, target, error, outcome)`, which builds "Cannot copy X to Y" plus the clause plus "! " plus an outcome sentence. The working file uses "No new weather has been made." The rain texture uses "The rain texture has not been changed." I use the names as configured (`s.sourcestnfile`, `s.targetstnfile`, and the unresolved texture paths), not the resolved paths, so the user sees the names they typed. I put the function outside the anonymous namespace so it can probably be declared elsewhere and reused or tested. I include `platform/atomicwrite.h`, where `failureClause` is probably declared.

For `copyRainTexture`, I catch the error locally, show the message and let the run continue with `regen1.pat` as it was. A missing rain texture is cosmetic and should not cancel weather that is otherwise made. An out-of-range density still returns early, as now.

Edge cases. `fs::exists` with an error code returns false on error, so an unreadable target goes on to the copy and is reported as a copy failure, which seems right. `equivalent` on paths that do not match returns false. The second catch in each command must come before the `SituationFileError` catch only if the types are related. They are not, so the order is harmless. I still keep the new catch next to `WorkingFileFailure`. The comment above `createNewWeather` needs rewording, since the program now ends only when the file is not configured or is missing.

Tests should pin down several cases. A missing source still ends the program with the existing message. A source equal to the target still ends it. A copy or open that fails with something like EIO, which the `runWithFailingCall` fixture can inject, shows "Cannot copy … to …" with the system reason and "No new weather has been made.", leaves the working file state unset and does not end the program. A failing rain-texture copy shows its message, leaves `regen1.pat` byte for byte as it was, and lets the run go on.